Several tests contain checks that can never fail, or that fail without saying why. In the enumerated-names test, a failed key creation reports only a false condition, not the error code. Every check should test something real and show the value it got when it fails.

In EnumeratedNamesFitA255ByteBufferOrComeBackEmpty, each name gets a key created under "Keys\\". The check on that creation is written as a ternary inside CHECK: when the name fits in 254 bytes it wants ERROR_SUCCESS, otherwise it passes a literal true. The logic is correct, but it reads like a tautology. Worse, when a fitting name fails, the message is a bare false, and the LONG the registry returned is lost.

I'll check only when fits holds and use CHECK_EQ against ERROR_SUCCESS, so a failure prints the code that came back. Names longer than 254 stay unchecked on purpose, because the registry may refuse them. The rest of the loop stays as it is: the fitting_keys bookkeeping and the value writes, which must succeed for every name. I'm also adding <iterator> explicitly. It is probably needed for helpers the file already uses, rather than relying on it arriving through another header. The test should pin down that every fitting key name is created successfully.